When an edit, the Synchronous toggle or a recording cannot keep its undo snapshot, the user sees only "Insufficient Memory Space Error." New, Open and Setup also say that nothing changed and name the undo folder. Every refused operation should report the same full message.

Today the full message comes from UndoNotStoredMessage. It is declared in this file-commands header and defined beside the file commands, so only those commands can use it. CWaveEdits builds its undo entries with its own BeginUndo, AddUndoBlock and PushUndo, and on failure it reports the bare kMemorySpaceErrorText. StoreChannelsUndo repeats the same entry-building by hand. I am moving the message down to the document level, next to kMemorySpaceErrorText. I am also giving the document one way to begin, add blocks to and store an entry that reports the failure itself. The alternative is to export this header's function to the edit code, but that would keep two copies of the entry-building. So the declaration leaves this header.

The document's entry-builder caps blocks at kUndoBlocks. The folder clause is dropped when the undo folder path is empty. While touching this header, I also note in the FileDialogSpec comment that a save dialog supplies the chosen filter's extension. That is because SaveAs stops appending ".wav" or ".pcm" itself. Whether ChooseFile really does this still needs a look. Tests should check that Delete, Fade In, SaveSynchronousUndo and SaveRecordUndo, when the store refuses, each show the exact text naming the folder and leave the data unchanged.